When another process holds the shared lock on the log folder, the logger keeps entries in memory while a background thread retries the lock. Nothing limits how many entries pile up during that time. When the application quits, nothing makes sure the waiting entries reach standard error, and nothing makes sure the retry thread has stopped before the process ends. A burst of logging against a held lock can grow memory without bound, and entries can be lost or held up at exit. I want a limit on waiting entries, with a note saying how many were dropped. I also want a bounded end-of-process flush that callers invoke as finish or finishAll.

Today writeLocked appends each line to a single QByteArray, pending_, whenever entries are already waiting. When the first append fails under a held lock, it starts retry_, a thread running retryPending. That thread sleeps lockRetryInterval, takes lock_, and calls appendLocked on the whole buffer. It keeps doing this until the buffer drains or lockWait runs out. The buffer has no upper size. Shutdown has no hook: the destructor waits for the thread, but the studio's exit path has nothing to call that bounds that wait or pushes leftovers to standard error at a chosen time.

To make a cap possible, pending_ becomes a std::deque of lines, because dropping the oldest line from one byte array can't be done cleanly. When a push takes the size past maxWaitingEntries (10000), I pop the front and count it in droppedPending_. The retry and fallback paths then need one combined text. pendingLinesLocked builds it, putting a warn entry in the "lifecycle" category first that says how many older entries were dropped. That entry is about the log itself, so it is built directly with vazeLogLine and is not mirrored. That is also why entry construction moves out of log into entryLine, so there is one clear place that builds and mirrors a normal entry. I chose drop-oldest over drop-newest so the entries closest to the problem survive, which matters most when an exit follows.

For the end of the process, finish(deadline) sets finishBy_ and finished_ and wakes the thread through a new condition variable, retryWake_. Replacing the plain sleep_for with wait_for on retryWake_ makes the thread react to a finish right away and not only at the next retry interval. The finishSeen flag stops the wake predicate from firing again and again once the finish has been seen. The thread keeps trying until the earlier of its own lockWait deadline and finishBy_. After that, the waiting lines go to standard error, and finish joins the thread before it returns. Once finished_ is set, writeLocked sends a line that meets a held lock straight to standard error, the same way lockTimedOut_ does. finishAll applies finish to every shared logger, and the studio's runStudio calls it with the quit-save deadline.

The test should hold the lock file with flock and log maxWaitingEntries plus a few more entries. It then calls finish with a deadline of now and logs one more entry. It should check the following in standard error: the dropped-count message with the exact number, the oldest entries missing and the first kept one present, the last waiting entry appearing before the post-finish entry, and the file holding only the entry written before the lock was taken.